The icon-overlap test and the "Icon placement error" message live only inside the save-time placement check. The CLI's new design checks need the same rule and the same wording. They should reuse that logic rather than copy it, so the two reports never drift apart.

Today `TakesPartInOverlapTest` sits in the anonymous namespace of the placement check's source. `CheckIconPlacement` builds the "Icon placement error: Icon Code %1 or %2 in the %3_%4" text inline from the two codes and the menu's `MenuID` and `MenuName`. The design check rules the CLI now runs probably need to select Image and SubMenu icons the same way and word an overlap finding identically, but nothing outside that file can reach either piece. Copying them would invite divergence.

So I'm declaring both in the header next to `RectsOverlap` and `ItemsOverlap`. `TakesPartInOverlapTest` moves out of the anonymous namespace, and the message becomes `PlacementErrorText(codeA, codeB, menu)`. It takes a `TMyMenuItem` by reference, so the header gains a forward declaration and `QString`. `CheckIconPlacement` calls the helper, so its output stays unchanged. A test should pin the exact text for known codes, ID and name, and should show that the predicate rejects items without an `RIcon`.